Gate settings (UseGate, GateIp, GatePort, ProxyClass) and the folder paths are loose process-wide globals. The project wants them grouped: paths with the app, gate and proxy settings with the current account. This test fixture still writes the old globals and has to be brought in line.

The fixture's setup points the client at a local test server. It does this by setting the free globals UseGate, GateIp and GatePort before it builds TQvClient, TSignInFlow and TPresenceKeeper. Teardown then sets UseGate back to false. Those globals are going away. Paths are moving behind an AppPaths() accessor. Gate settings are moving into CurrentAccount().Server, and TSignInFlow::LoginClicked now reads its FillSignInServerList arguments from there. If the fixture kept writing to the old names, it would not compile. If it wrote to anything else, the flow would never see the test server's port.

So I point the same three assignments and the teardown reset at CurrentAccount().Server. The order stays the same, with the values set before the client and flow are created. The sibling sign-in fixture gets the identical edit, and the demo setup tool's main gets the same three assignments. Teardown still resets only UseGate, not GateIp or GatePort, just as before. What the tests should keep pinning down is that sign-in reaches the local server through the gate settings held by the current account, and that UseGate is switched off again afterwards so it does not leak into later tests.